When someone types a withdrawal amount like "abc", an empty field, "-20" or "9.999", the withdraw screen says it is not an amount. Any text whose leading number is below the 10 yuan minimum should instead get the too-small message, with letters and empty text counted as 0. Only a well-formed amount of at least 10, in its normal form, should be sent. Other forms such as "10.123" or "1e3" should still get the not-an-amount message.

Right now WithdrawVC::sumbAction first asks WithdrawAmount::normalised, and any text that is not digits with an optional point and at most two decimals gets kNotAnAmount. Only after that does accepted check the minimum and give kAmountTooSmall. So "abc", "", "-20", ".5" and "1e-3" are all called not an amount, although each reads as a value under 10. What is wanted is for the value, read the way the platform reads any number text, to be judged first. I plan to read it with pf::Value(...).doubleValue(), so that "10abc" reads as 10 and letters read as 0. I'll keep normalised and accepted as the strict gate for what is actually sent.

I'll add a value reader and a three-way verdict (Send, BelowMinimum, NotAnAmount). That way the order of the two checks lives in one place that can be tested, and the view controller just switches on it. The comparison is value < kMinimumCents / 100 as a double, so exactly 10 passes through to the form check. The test should pin down both the value and the verdict for "abc", "", "-20", ".5", "9.999", "1e-3", "10abc", "1e3", "10.123", "+15", "10" and " 12.50 ".